The self-modifying fuzzer never builds a program where statements sit inside a string literal and are run because the walker skips an unbraced body up to its first ';', which lies inside that literal. Stores can then rewrite the literal's digits and operators. In these programs the walker runs the changed tail, while compiled code keeps running the statements as they first were. We want the fuzzer to generate such programs so the fault stays reproducible. They must be kept out of the regular self-modifying run, which has to stay green until the engine is fixed, and be runnable on demand.

Today every self-modifying shape lives in kSelfModifyingShapes, and the self-modifying test requires each one to appear in at least 20 programs. That test fails as soon as a shape exposes a difference between the walker and the engine. The skip case is one such difference. When an if is false, when a true if has an else, or when a loop's body is skipped at its end, the walker skips to the first ';'. If that ';' sits right after the opening quote of a literal, the rest of the literal runs as code. A store that turns one character into another that delimits nothing leaves the text standing, but the engine does not follow the change.

I will write a LiteralCode shape that puts PrnStr_("; stmt #"); into a body of one of three kinds: an if on counter modulo 2 or 3, an if/else on counter > n with the literal in the else, or a for loop over an inner counter taken with TakeCounter. The statement must contain no quote, '#' or line end, and its only ';' must be its last character. Otherwise the literal would break or the skip would stop in the wrong place. I try b.code.Simple up to three times and fall back to "m0 = m0 + 1;", built with Put so that the '+' and the '1' become targets. I keep only digit and operator targets, since those rewrite the literal without ending it. If none remain, I add a blank target so PickChanges always has something to choose. The '#' comments out the closing quote and the rest of the line. Printing m0 and m1 afterward makes any difference in what ran visible.

Putting this shape into the self-modifying table would just make the running test fail. Dropping it would lose the reproducer. So I add a separate kHeldShapes table exposed through HeldShapes(), declared in the header next to the others, and served by Family::Held. How the generator picks its tables for that family still needs a look, and that wiring probably needs to be added.

In the test file, I turn Holds into Programs(tally, name), so both the existing loop and a new DISABLED_HeldShapesRunTheSameBothWays test share the counting. The new test runs 300 Held programs from seed 5,000,000 and requires at least 20 programs per held shape. It runs with --gtest_also_run_disabled_tests. Once the engine is fixed, the row moves to the self-modifying table and this test goes away. The fuzz README should say which fault the held shapes find.